The postfix conversion and evaluation build a fresh string for every number and operator, and the solver's reference runs them thousands of times per query. This makes the agreement tests so slow under sanitizers that they must be split into many shards. The conversion and evaluation need to be fast enough that those shards are no longer needed, with the same postfix order and the same values.

Today InfixToPostfix returns a vector of std::string, so every one- or two-digit number and every operator allocates its own string. EvaluatePostfix then re-parses the digits of each number token. The comment I'll add to the source file says the reference runs this 15360 times per query. I'll change the token to a small struct: an op character that is 0 for a number, and an int number. The digits are then parsed once, during conversion. The operator stack and the output get sized once from the text length, and the value stack from the postfix length, and all are used by index, since no sequence has more entries than the text has characters. At the end the output is resized to its real length.

Every consumer of the sequence has to follow the new type. TreeOfPostfix here now decides between N and O by whether op is 0, where it used to look at the first character. The postfix-order test gets a helper that turns tokens back into strings, so the expected sequences stay readable. Once this is fast, the sanitizer agreement slices drop to one per order, without the shard suffix.